In the tree view, local file addresses whose names hold characters outside Shift_JIS come out garbled. This affects Japanese names stored as UTF-8 on disk and names with emoji. It shows in the tooltip, in text copied to the clipboard, and in the path handed to the desktop when an item is opened. Paths should keep the file system's own bytes so they display correctly and open the right file. Web addresses should behave as before.

Right now the tree view's tooltip role builds its text with gui::toQt on the item's URL, optionally joined with the status. setClipboardText also pushes the string through gui::toQt. openExternal uses QString::fromStdString on the checked target. The first two treat a path as Shift_JIS. The third treats it as UTF-8 and ignores the file system encoding. A local path is really the file system's bytes, so a name outside Shift_JIS can't survive either conversion. The shared text bridge now has gui::addressToQt, which sends local addresses (starting with '/' or "file:") through QFile::decodeName and everything else through toQt. I use that in all three places rather than branching on the address by hand in each one, so the tree view agrees with the URL box, the status bar and drag and drop.

In the tooltip only the URL part becomes an address. The status text stays Shift_JIS, so I convert the two halves separately and join them with a newline. I can't convert the joined std::string in one pass any more. A test should take a path with Japanese and an emoji, convert it to Qt and back, and get the same bytes. The same test should confirm an http URL still goes through Shift_JIS.